The folder tree on the batches tab does not open reliably at the program folder. The folders load in the background, and as they arrive and get sorted, the current folder's row drifts, ends up anywhere in the view, or falls out of sight. The tree should open with that folder's row at the top (or scrolled as far as the view allows), expanded to show its own folders, and it should stay there while loading finishes. Once the user scrolls, the tree should stop moving under them.

Right now buildBatchesTab builds a QFileSystemModel (all dirs including hidden and drives, not read-only, rooted at QDir::rootPath()) and a plain QTreeView with hidden header and extra columns, and adds a "Create New Folder Here" action. The constructor handles directoryLoaded by calling scrollTo on the current index. scrollTo's default hint only makes the row visible, not topmost, and it never expands the folder. It also fires on every load for as long as the window lives, so it can pull the view back after the user has scrolled. setTreeFolder uses the m_detachTree flag to keep a programmatic move from refilling the file list, and createFolderHere lives in the window.

Patching the directoryLoaded lambda here would add more tree-only state to a window that already holds too much. I'd rather move the model, the view setup, folder creation and the pinning into a FolderTree class derived from QTreeView. The test treats it as a QTreeView. The window then asks it for folder(), goTo, browseTo and createFolderAction. It passes the prompter in, probably so folder-creation problems can be reported. Two signals replace the selection wiring: folderShown updates Label5, and folderChosen drives PTShellTree1Change, which now takes the folder. goTo should not emit folderChosen, so m_detachTree goes away. The header, forward declarations and includes change to match.

Edge cases are a folder the model hasn't indexed yet, and a folder near the end of the tree that can't reach the top, so the view sits at its maximum scroll. A test should create a subfolder so there is something to expand. It should wait for the row to be current, expanded and at the top, wait again while loading goes on, and check it is still there. Then it should send a wheel event, resize, and check the scroll value stays where the user left it.